The screenshot script repeats the same three steps every time it captures a dialog that has to go away afterwards: take the shot, close the dialog, then wait for it to disappear. This happens for the book info, buttons and upload dialogs. The repetition makes the sequence easy to get wrong when another dialog shot is added. Capturing a dialog and then dismissing it should be a single step, and the saved result should still be reported.

Today `Shooter::over(name, dialog)` captures a dialog lying over the main window. In `shootLook`, after the `book` shot and after `home.buttonsDialog()`, and in `shootPublishing` after `home.uploadDialog()`, the caller then calls `on_close_click()` on that dialog and waits 800 ms with `QTest::qWait`. Those three copies are the same code. If someone leaves out the wait or the close when adding a shot, the next capture can pick up a dialog that is still fading out, or one that was never closed.

I'll give `Shooter` a member that calls `over`, closes the dialog it was given, waits the same 800 ms, and returns the bool from `over`. The three call sites then become one call each. I'm putting it on `Shooter` instead of writing a free helper because `over` already lives there. Taking the `FramelessDialog*` as a parameter means the close acts on the dialog that was just shot, and the caller no longer has to ask `home` for it a second time. The close and the wait happen whether or not the save succeeded, just as they do now, so a failed shot still leaves the UI clean for the next one. The current callers ignore the result, and they can go on doing so. A run of the script should give the same images in the same order as before, with each dialog gone from the following shot.